When a chart's data set is fed by a database source, each drawing waits for its rows on the GUI thread. A slow query therefore freezes the widget's window. The chart should keep showing the last picture and stay responsive while rows are fetched, then redraw on its own once they arrive. A host should also be able to tell when the chart is still waiting for data.

Today PlotaraWidget builds its control and, in reattach, gives it event signals, the picker and the clipboard. Nothing handles data queries, so a source's Fold runs inside the drawing on the GUI thread. The control already offers DeferDataQueries and TakeDataQueries, which note the questions instead of asking them. I'll use those through a shared host::QueryRunner that owns a one-thread pool. A single thread means a source answers one question at a time, in order. When the newest view's questions finish, it posts back to the widget's thread, where a callback runs control_->Refresh() and sync(). Questions from an older view that haven't started are dropped.

sync() is the natural place to call queries_->Start(), since it already runs after every call or gesture. reattach must turn deferral back on, because a script runner may have changed the control's services. waitingForData exposes Busy. The queries_ member has to come after control_, since the runner holds a reference to it. The header also needs a forward declaration. PlotaraItem needs the same wiring. A test should pin down that a question which failed on the host's thread is reported and not noted again on the next Refresh.